Once a name's A or AAAA record has been queued for DNS, nothing can take it away again. A node whose address family goes quiet or loses its address, or a removed account, leaves stale records at the name server. The queue needs a way to delete a whole record set by name and type.

Today the DNS queue header declares only Enqueue to queue a name, which needs an address and throws EDnsUpdate when that is not an IP. A job always carries an address, so the queue can replace a record set but never remove one. My plan is to keep deletion inside the same entry rather than add a separate kind of job. An empty Address on the entry and on TDnsJob will mean the set is to be deleted. That way versioning, leases, backoff, the in-flight and Failing holds, and the Pending/Published states all work for deletions unchanged.

Withdraw returns false when nothing was ever queued for the name and type, or when the set is already withdrawn. In either case there is nothing to send. Otherwise it clears the address, bumps the version, moves a Published entry back to Pending and makes it due now unless it is held, returning whether it became due at once, as Enqueue does. Finish has to log "withdrawn" and "withdrawal of … failing" instead of printing an empty address. Tests should check that a second withdraw returns false, that withdrawing while the entry is in flight waits its turn, and that a withdrawal followed by a re-enqueue wins on version.